Several source and test files no longer match the project's agreed code style. Switch statements pack a whole case onto one line, some lines run past the line width the other files keep to, and trailing comments are separated by two spaces instead of one. This makes the code read inconsistently and adds noise to later reviews whenever a file is touched or re-formatted. The wanted outcome is that the entry picture code, its header, its tests and the neighbouring controller files follow the same formatting as the rest of the project, with no change in behaviour.

In the entry pictures file, placement, reload and buttonClicked each use switch statements where a case label, its statement and any break all share one line. The loadEmblem definition has a parameter list that runs past the line width used elsewhere, and its declaration in the header has the same problem. Around it, other files have long initialisers, ternaries and Context aggregate constructions that go past that width. Trailing comments, including the closing namespace comment, use two spaces before the slashes. None of this is wrong in behaviour, but it does not match the formatter's output, so the next time anyone runs the formatter these files will produce unrelated churn.

I want to apply the formatter's rules rather than hand-tidy a few spots. That puts every case label on its own line with its return, call or break indented beneath. It wraps the loadEmblem signature so the remaining parameters line up under the first one, both in the definition and in the declaration. It breaks the long Context constructions in buildEntryPanels and the long string and ternary expressions in the documents and illustrated series files at the width limit. It reduces the gap before trailing comments to one space. Hand-editing only the entry pictures file would leave its header and the other touched files inconsistent, so they have to be reformatted together.

The edge cases are about keeping meaning intact. The switches must keep every case and the default in buttonClicked, with each break in place so nothing falls through. The placement switch keeps the same returned points and the trailing return of an empty point. The wrapped string literal for kNostalgiaSorry must keep its adjacent pieces concatenated exactly, including the carriage returns and line feeds. The wrapped ternaries must keep the same branches. The header declaration names its last parameter hide while the definition names it onFailure. I leave that as it is, since renaming is not part of a formatting pass.

No test should need new assertions. The existing tests for the entry picture boxes change only their comment spacing, and they should still pass unchanged. That confirms the rules, the placement on the year strip, the toggling and the missing-picture reporting behave exactly as before.